The scan command is worded and laid out for FAT volumes only, yet searches now also run on NTFS. On an NTFS volume the listing goes wrong in two ways. The date columns are sized for FAT dates, so NTFS dates, which include seconds, push the columns out of line. The ID column prints a FAT-style file index where the meaningful identifier is the MFT record number. The scan output, in both text and JSON, should show NTFS results properly. FAT output should look exactly as it does today. The help text should say that FAT and NTFS are both supported.

Today RowWriter pads each row with fixed widths. The modified and created dates get 17 characters and the accessed date gets 11, which fits FAT, where the accessed field carries only a day. The heading printf uses the same literal widths of 17, 17 and 11. Both the text rows and the JSON entries print node.fileIndex as the ID. The subcommand description and the file's opening comment still say "FAT volume".

NTFS timestamps carry seconds, so a date such as "07-Mar-2006 09:05" gains ":ss". For the columns to stay aligned, all three date fields need a width of 20 on NTFS. NTFS also keeps a full time for the accessed date, so that column can no longer be the narrow 11. I will pass the date width into RowWriter's constructor and keep it as a member. The modified and created columns use it directly. The accessed column stays at 11 when the width is 17 and uses the full width otherwise. The heading has to agree with the rows, so I switch its printf to `%-*s` with the same widths, chosen from tree->isFat(). I compute one int dateWidth and hand it to RowWriter cast to size_t, so the heading and the rows cannot drift apart.

For the ID, I want one definition that scan and find both use. shownFileId(tree, node) goes in the shared search helpers: it returns fileIndex on FAT and firstCluster on NTFS. On NTFS the node's firstCluster probably carries the MFT number, but I should check that against how the NTFS search fills FileNode before trusting it. Both the JSON writeEntry call and the text row call go through it. Find does the same for its file hits, so the two commands report the same number for a file.

I considered deciding the width from the date strings themselves, for example the longest one seen. That needs a first pass over the tree before any output, which breaks the streaming through OutputBuffer. It also lets the width depend on the data: a tree with no dated entries would come out narrower. Deciding from the file system type is simpler and predictable. I also chose not to make the accessed column 20 on FAT, because FAT output must stay byte-for-byte the same.

Some edge cases are worth checking. The comparison `dateWidth_ == 17` to detect FAT is a little indirect. It holds because only two widths exist, but the constructor comment should record that. Dates shorter than the width, such as empty strings for missing times, still pad correctly, because column() pads whenever the text is shorter. Folder rows go through the same row function, so they pick up the wider columns as well. Only file rows change their ID, so folder IDs stay as they are, and I will confirm that is right for NTFS. Elsewhere, the shared search helpers print the search notes as warnings, and the saver, find and recover wording are updated for NTFS alongside this.

Tests should pin the following. On a FAT image, the heading and rows are unchanged, with widths 17, 17 and 11. On an NTFS image, the heading and every row place the date columns at width 20 with the ID column aligned. The ID printed for an NTFS file equals its MFT record number, both in text and in the JSON "id" key. A file found by find reports the same ID as scan does.